The test sources don't match what the formatter produces with the project's longer line limit. Running clang-format rewraps them, and it mangles the hand-aligned case tables. I want the code reformatted so a formatter run is a no-op, with those tables kept as written.

The formatter now runs with a wider column limit than the code was wrapped for. Short definitions like `Other`, whose body easily fits on one line, are still spread over three lines, so every formatter pass produces churn. The same applies to the wrapped signatures and calls in the fake platform layer and the registry query code. The `kCases` tables in the locator, registry and repair tests are a different case. Their entries are laid out by hand so each row reads as one case, with continuation lines where a row is long. clang-format would repack those braces and make the tables hard to scan.

I could tune `.clang-format` to leave braced initializers alone, but that would affect every file. Hand-wrapping everything against the limit would just drift again. Instead I let the formatter own the ordinary code and wrap each table in `// clang-format off` and `// clang-format on`. The change is purely cosmetic: no case data or logic moves, so the existing tests should pass unchanged. The check that matters is that a formatter run afterwards leaves everything untouched.